The GUI viewer, which loads the layers of one GUI configuration file so a menu can be inspected and driven on its own, copies the steps a menu host performs: creating layers, initialising and uploading the graphics library, registering layers with the GUI root, per-frame processing, rendering and the post effect. Because it is a separate copy, what the viewer shows can drift from what the game shows for the same menu. The viewer should host its layers exactly as the game's menu host does, so that inspecting a menu in isolation is faithful to the game.

Today `GuiViewerObject::postInitialize` builds the config path itself and calls `GUI::cGUILayer::CreateLayersFrom` into its own `mLayers`. It then initialises each layer against the load repository and the shared `cGraphicsLib`, loads textures, and uploads layers and library. After post-initialising, it adds every layer to `GUI::gGUI` and activates those that are `cBasicGUILayer`. `removeFrom` undoes the registration and destroys the layers. The frame hooks go straight to the GUI root: `gGUI.Process`, `PreRender`, `OnResolutionChanged`, and a `RenderSpecific<cLOMGUIFlaggedRenderableLayerInterface>` followed by `displayManager.calculatePostEffect`. The header comment even says it builds the layers "as a menu host would". That is the issue: it is a hand copy of the host's sequence, and any change to how the real host creates, uploads or renders menus leaves the viewer behind.

So I want the viewer to own a `cLOMMenuObject` and drive it. Creation goes through `CreateFrom` with the menu name, then `addTo` with the load repository. The viewer has no loading state, so texture loading, `initialize` with the upload repository, `upload` and `postInitialize` all run at once on the main thread, one after the other. The one thing the host probably does not do for a viewer is activate the basic layers. I keep that loop, iterating the host's `GetLayers()`. `removeFrom` becomes the host's `removeFrom` and `destroy`. Process, prerender, resolution change and render also delegate, with rendering split into `RenderFlaggedRenderables` and `FinishPrimaryRender` under the same `kRenderFlags`. I prefer this to keeping the manual steps and merely patching whichever one has drifted, because any later change would need patching in two places again. The early return when there is no param holder stays.

Other parts have to move with it. The header swaps `mLayers` for the host, and `layers()` forwards to the host's list, so callers keep the same accessor. `EnsureMenuLayerClassesLinked` has to also pull in the menu host classes and the screen layer, so the RTI classes a configuration can name are registered before creation. The include of the flagged renderable interface becomes unnecessary here. I also need to check that the host's `removeFrom` really unregisters the layers from the GUI root, since the viewer will no longer do that itself. Going through the host may also start menu sounds in viewer tests. The shared test sound setup therefore probably has to stop voices left over from other tests and drop stale wave registrations under the same path.

A test should pin down four things. After `postInitialize`, `layers()` holds the configuration's layers. Basic layers in it are activated. After `removeFrom`, the GUI root no longer holds them. Rendering a frame goes through the host's finishing step, so the post effect still runs.